An encoding task can take only one input file today, so jobs that need a second source (for example, a separate audio file) cannot be set up. Tasks should accept further input files, with stream numbering that follows on from the earlier inputs, and a failed extra input should leave the task as it was. Also, if a task object is freed by code other than the encoder's list, later calls on that slot should fail cleanly with "The task #N had been released.", and a full run should still finish.

As far as I can tell, a task is built from one input at creation, and the per-task accessors assume the task object in the list is alive. A second input needs its own input-file entry whose ist_index starts after the streams of the input before it, that is, at the first file's ctx->nb_streams. It also needs a decoder whose FileHandle points at that same input file. If opening the extra file fails, nothing about the task should change, so the count goes up only after the open succeeds, and a partly built entry has to be cleaned up.

For the released case, I would rather have the task tell the list when it is destroyed, so the list sets that slot to nullptr. The other way would be to check each call against a set of live pointers. The slot-clearing route keeps TasksCount stable and indexes unchanged. Every entry point that takes a task index then has to check for a null slot. InputCount returns -1. Adding an input and SetOutput return -1 and set the released message. InitTask returns false. InputOptions returns an empty record. Start(-1) must skip empty slots and still reach Terminated. I still need to look at which other accessors dereference the slot directly.

The test should pin down the second input's ist_index offset, that the decoder and input file line up, and that a failed extra input leaves the count at 2. After deleting the task from outside the list, it should check the exact error text, the -1 and false returns, the empty file name from InputOptions, and that a run over the empty slot terminates.